Today Connect > Send programs the controller with whatever is on screen, even when the rule checker finds errors in it, such as an output on a board that is not installed. The controller is then programmed wrongly, or the send fails, and nothing warned the user. Before a send, the user should be told how many errors the checker finds and asked whether to go on. Choosing No must leave everything as it was. Separately, a Compare with Unit command is wanted. It shows how the controller's configuration differs from the open one, without replacing the open configuration.

MenuConnectSendRuleClick currently stops only when RuleCount is zero. After that it calls FWindow.AskToSave, sets the transfer status, shows the transfer prompt and runs the send. Nothing consults the rule checker, so a configuration with errors goes to the controller unchallenged. The checker lives in the editor, and the transfer commands should not depend on it directly. So I plan to inject it as an ErrorCounter, a std::function that returns the error count for a Configuration, set through SetErrorCounter. Without one, Send checks nothing, which keeps the existing tests and callers working unchanged. Because GetUnitConfiguration will return a Configuration by value, the header needs the full definition of Configuration in place of the forward declaration. That means this file no longer needs its own include of it.

Where the question goes matters. I put SendDespiteErrors right after the empty-rules check and before AskToSave. That way, No leaves everything exactly as it was: nothing is saved, no status change, no prompt, no transfer. Only errors trigger the question; warnings and notes ask nothing, because the count covers errors alone. The message gives the count with singular or plural ("1 error"), says that the controller would be programmed wrongly or the send would fail, and points to Tool > Check Rules. It is a YesNo warning titled with the kWarning string, and only Yes continues.

For Compare with Unit, I want the steps of Get without what Get does to the open configuration. GetUnitConfiguration sets the transfer status, shows the prompt and runs a Get into a local buffer. If the run is not Ok, or the buffer holds no configuration, it returns nullopt. Otherwise it decodes the buffer with ConfigurationOfImage against FConfiguration.DataDirectory, the same way Compare with File decodes an image, and returns the result. It never calls LoadImage or File New, so locked settings and the Modified flag stay untouched. A blank unit has already been reported by the dialog, so returning nothing is enough in that case.

Tests should pin down three things. First, with one checker error, answering No shows exactly that question and nothing else: no window calls, no transfer, status still "Ready". Second, answering Yes then asks to save, shows the prompt and sends. Third, GetUnitConfiguration returns the unit's rules while the open rules, lock and Modified flag stay as they were, and a cancelled run yields nothing.